Three test suites each keep a private copy of the "read a whole file as raw bytes" and "write raw bytes to a file" helpers, and the copies have drifted apart. I want one shared implementation used everywhere, so every suite gets the same file behaviour.

In this file, `ReadBytes` reads a file in binary mode into a string. `WriteBytes` creates missing parent directories and opens with truncation. The CLI test utilities define the same two names, but their writer does not create directories. The repo test header has inline `FileBytes`/`WriteBytes` taking plain strings. Keeping three versions means a fix in one never reaches the others. I'll move a single pair into a shared test-support header and bring it into each test namespace with using-declarations. That way callers only swap names. Distinct names (`ReadFileBytes`/`WriteFileBytes`) avoid clashing with any leftover old definitions and make stragglers easy to find.

The shared writer has to keep this file's stricter behaviour. The dg-style test writes "system/limits.h", which depends on parent directories being created, and rewrites must truncate. The reader should still return "" for an unreadable file, as the header comment promises. Here I drop the local definitions and the `<fstream>`/`<iterator>` includes, and `Preprocess` switches to the new writer. Callers of the repo `FileBytes` still need a look and a rename. Tests should pin down three things: writing into a nested path that does not exist yet, a round-trip of bytes containing '\0' (the corrupt-repository case uses one), and that overwriting with shorter content truncates.